When a run draws onto a canvas that keeps nothing, such as the null canvas used for headless or batch runs, the packet loop still works out every plot point, tick and colour for the delay and call-quality plots. That work is a good part of a run's cost and is thrown away. Such runs should skip it, while the log, the loss-run counts, the quality figures and observers come out the same.

Right now runPackets calls delayPlot.tick() each time the tick accumulator reaches 1000, and for every packet it calls delayPlot.plotPacket and qualityPlot.plotPacket, whatever canvas is behind outputs.delayCanvas and outputs.qualityCanvas. NullCanvas ignores the drawing calls, but the geometry behind them has already been computed, so batch runs pay for it anyway. I'll give PlotCanvas a virtual discardsDrawing() that returns false by default, with NullCanvas overriding it to return true. I'll read it once per canvas before the loop and gate each plot call on it. I could make the plot objects check the canvas themselves, but keeping it in the loop makes the skip plain where the cost arises. It also leaves the plots "prepared", so whatever set them up still runs. The two canvases are checked on their own, so a real delay canvas next to a null quality canvas still draws. That case needs a test.

One trap: quality.recordPacket(impaired) is currently evaluated as an argument to qualityPlot.plotPacket. If I only wrapped that call, the running R would stop updating. So I'll hoist it into a local and always call it. The accumulator reset also has to stay unconditional. A test should check that a run on null canvases gives the same summary, log and observer stream as one on a recording canvas. It should also check that no drawing calls reach a discarding canvas.